Reading a memory directory's lock-holder PID when a lock attempt fails is written out by hand in more than one place, and so is the "open elsewhere" refusal. Each copy can drift from the others, so callers could report a held directory differently. Reporting should be consistent everywhere.

In `hold_for_reading`, when the shared non-blocking `flock` fails, the code saves errno, then reads up to 31 bytes from offset 0 of the lock fd into a zeroed buffer and parses them with `strtol` to get the holder's PID. `lock_file` does the same read with its own copy. I want one helper next to `lock_file` that returns the parsed PID, or 0 when the read returns nothing. Here I call it and include the journal-files header that should declare it. Whether that header really brings in the declaration still needs a check.

Behaviour should not change. `holder` was already 0 when nothing was read, because `lock_file` zeroes it at entry, and the helper returns 0 in that case too. The "is open elsewhere" refusal built in the FFI check and in `DurableDirectory::open` also moves into one `locked_elsewhere`, with the same message. A test should pin down the holder PID and the message text when a directory is held, and a holder of 0 when the lock file is empty.